The forms code still refers to the file-reading and case-insensitive comparison helpers through the `host` namespace, but those helpers now belong under `platform`. The forms code needs to use the new namespace so it builds and stays consistent with the rest of the project.

Several places in korvane::forms reach into `host` for shared helpers. In this file, `EqualsIgnoringCase` is pulled in with a using-declaration, and `LoadLayoutFile` calls `host::ReadFileContents`. It then switches on the three `host::ReadOutcome` values. Read continues to parsing, Missing returns "no layout file" plus the path, and Failed returns the error text. Other files in forms call `host::EqualsIgnoringCase` directly: setting-key comparison, shell argument splitting, and `Form::Find` and `Form::Array`. Since those helpers are moving to `platform`, every qualified use has to follow.

I am only changing the qualifier. I am not adding a namespace alias or a forwarding `host` shim, because that would leave two names for the same thing. The switch must keep covering all three `ReadOutcome` enumerators with the same behaviour in each branch. I still need to check whether any other file in the project spells `host::` for these helpers. Existing layout-loading tests should still pass unchanged, including the missing-file message and case-insensitive control lookup.